A project whose database lives on a server is not recognised as a web project today, because the check only accepts a folder holding "web.mdb", either directly or in its "Web" subfolder. Folders holding a server connection file should count too, so that server-backed projects can be found and opened.

Today IsValidWebPath returns true only when the folder, or its "Web" subfolder, holds "web.mdb". A database in the folder itself wins over one in the subfolder, and the file found goes to databasePath. Fixed names match whatever their letter case, and the function never throws. A server-hosted project keeps a connection file, "web.server", instead of a local database, so the check rejects it. I extend the same lookup to accept "web.server" at both levels. The folder itself still wins over the "Web" subfolder, and the path reported is whichever file is found.

When both files sit in the same folder, I let the connection file win. Opening such a project is then refused rather than silently picking one, since the two conflict. Adding a separate check function would be the other route, but one lookup keeps callers simple. The opening code still needs a look so it reads the connection file and refuses the mixed case. Tests should pin down: case-insensitive matching, the folder itself beating the "Web" subfolder, "web.server" winning over "web.mdb", and databasePath pointing at the chosen file.